Three test files each define their own nearly identical collector built from lambdas. One version also reports descriptors; the other two describe nothing. I want a single shared test helper so the copies cannot drift apart, and every test should keep behaving as it does now.

Right now this file defines a FuncCollector in its anonymous namespace. It takes a vector of DescPtr plus a collect function, passes each desc to the DescSink in Describe, and forwards Collect to the lambda. The two other copies take only the collect function and have an empty Describe. I'll move one class into a shared test header and include it in all three files. Keeping a local copy per file invites small differences. A base class in the library would put test scaffolding into production code.

The shared class has to support both ways it is built: with descs and a lambda, as Make does here, and with a lambda alone, as the other files do. Describe must send nothing when no descs are given. The header is included outside the anonymous namespace, so Make's unqualified use of FuncCollector and the std::shared_ptr return type must still resolve; I need to confirm that. The class belongs in a header, so its members must be defined inline. The existing tests in all three files should still build and pass without edits. One check should confirm that Describe emits exactly the descs passed in.